There is no way to look inside the growth reference curves the program uses for percentiles, and no way to correct one of their LMS coefficients without editing the database by hand. I want a hidden inspection window, opened from the main window with Ctrl+Shift+L. It should plot the curves for a chosen measure and sex, list a table of values by age, show the L, M and S at a chosen row with the terms that feed it, and let me change a coefficient. Every open form must then use the corrected value, and it needs a test.

Right now the references are loaded once into a single process-wide cache. Globales returns it for whatever connection asks first, and OlvidaGlobales resets it. frmVisitas keeps a raw pointer to that object in referencias_, taken in Abrir. Editing a coefficient has to call OlvidaGlobales so the next read reloads the table. That would leave the form's pointer dangling, so the form should ask Globales through a small accessor each time it needs the references. The cache also ignores the connection. Tests open several temporary databases, so I'll key the cache by connection name and have OlvidaGlobales clear the whole map.

ReferenciasCrecimiento needs two things. One is a way to list the terms that apply at an age, sorted by power, for the window to show. The other is an update that swaps an old value for a new one in the L, M or S column of mCoeficientesLMS. The column name is picked from a fixed list, not spliced in from the argument. The update drops the cache and returns the affected row count. Matching on the old value changes every row with that exact value, so the count is worth checking. The menu action lives in frmPRINCIPAL as a shortcut-only QAction.

The test builds a BaseTemporal, clears the cache and opens the window. It checks the title, then selects measure 1 and sex 1 and plots: 5 curves of 15 points. The table gets 80 rows, and row 9 must rise strictly across its 9 columns with the median between 28 and 40. Picking row 9 shows text starting "L = " and two terms. With a Respondedor answering the confirmation, which I expect the window to ask for, changing term 0's M to 99.5 must touch one row, appear in the database, and refresh the term grid. The test clears the cache again so nothing leaks into other tests.